The save crash tests break when the suite is built with AddressSanitizer. The sanitizer's leak checker refuses to run while the program is under strace, so traced runs fail for reasons unrelated to saving. The test that fails the first write with ENOSPC can also hit a small write made by the sanitizer runtime instead of the save's chunk write. These tests should pass under ASan builds and still check save behaviour.

SaveCrashTest drives the program under strace to inject failures and kills. Under an ASan build, LeakSanitizer refuses to run when a tracer is attached, so every traced run reports that instead of doing the save. In SetUp, when __SANITIZE_ADDRESS__ is defined, I will append detect_leaks=0 to ASAN_OPTIONS and keep whatever is already set, so the traced children inherit it. Per the comment I'm adding, leak checking of the probe is meant to happen in untraced runs; I still need to confirm those runs exist. I'm doing this in SetUp, before the strace probe, so that every traced run in these tests inherits it; the probe itself traces `true`, which is not built with the sanitizer. I add stdlib.h for setenv and getenv.

The second problem is in FailedSystemCallsEndTheSaveCleanly. failCall(s, "write", "", "ENOSPC") fails the first write it matches, and sanitizer runtimes make small writes of their own, so that first write may not be the chunk. The chunk's write is the first one of 16384 bytes. I'll pass the filter "16384) = 16384" so only a full 16384-byte write that returns 16384 matches. The test should still show kDefaultError at replies[1] and a null value at the end, proving the abort cleans up the open save.